The storyboard editor's benchmarks cover scrolling, zooming, repainting, selection and scene save/load. They do not cover appending a track and undoing it, or switching between storyboards in the selector. Both rebuild what the view derives from the storyboard. We want both timed at every benchmark size with goals, so that slow rebuilds show up.

Today the bench host keeps one scene per material count, looked up in kSizes and made on first use. So the only way to reach a storyboard is by its materials. The append-and-undo benchmark needs a storyboard with room for one more track. At the largest size the tracks are already at the most allowed, so I have to show the same materials over one track less. That means scenes have to be keyed by materials and tracks together. I will add a Show overload that takes a StoryboardSize, and have Show(int) resolve the size and forward to it.

The host also cannot yet drive undo from the history panel, announce a changed storyboard list, or pick an entry in the selector. I'll add UndoRedo, StoryboardsChanged and ChooseStoryboard, each ending with PaintInvalid. Command should now paint too, so the timed work includes the repaint. ChooseStoryboard returns early when the selector is missing or SetCurSel refuses the index. The tests should check that the track count is back below kMaxTrackCount after the undo, and that index 0 is current after switching there and back.